Pointing a drive description path at a FIFO (or some other special file) can make loading hang while it waits for a writer that may never come. A FIFO is not a description. It should be treated like a missing or empty file, not read and not waited on, so configuration loading always finishes.

Today the description loader opens whatever path it is given and reads it as the binary image or the text config. An empty or missing ".cnf" already loads as nothing usable, and the test pins that with `Load(..., false, 1)`. A FIFO is different. Opening it for reading blocks until a writer appears, so the loader probably hangs the whole program. The command-file split is getting the same treatment, refusing with `txt::FileRefusal::Fifo` or `Device`, probably through a shared whole-file reader. I want the description loader to go through that same check instead of adding its own `stat` test, so both agree on what counts as a regular file.

The check has to happen before any blocking open, because opening the FIFO first would already hang. For descriptions I keep the outcome the same as for a missing file rather than inventing a new error. The test creates a FIFO with `mkfifo` in the test directory and loads it expecting the same result as `missing.cnf`. If the refusal fails, the test hangs instead of failing, and that still shows the problem clearly.